Disk images can be taken as disks, but this platform layer only understands real block devices. Image disk numbers do not resolve to a path. Sector size queries fall back to 512 whatever the image was attached with. Geometry queries fail outright because the block-device sector size ioctl does not work on a plain file. Removability and partition device lookups also treat the image as a real disk. An attached image should behave like a disk here: its own path, the sector size it was attached with, the usual 255 x 63 geometry, never removable, and no partition devices.

Today DiskPath maps a disk number to "/dev/" plus an entry from WholeDiskNames and returns nothing when the number is out of range. LogicalSectorSize asks BLKSSZGET and otherwise returns 512. DiskSectorSize resolves the disk through WholeDiskNames as well. QueryGeometry returns LastErrorResult as soon as BLKSSZGET fails. On a regular file that ioctl fails, so an image file opened as a disk cannot get geometry at all. An image given a disk number therefore has no path, no geometry, and a sector size that ignores what it was attached with.

I'll let image disks live above a threshold, kFirstImageDisk, and route those numbers to the image-disk helpers before any block-device lookup. DiskPath returns ImageDiskPath for them. DiskSectorSize opens the image read-only and asks LogicalSectorSize. If opening fails it falls back to 512, matching the real-disk fallback. LogicalSectorSize keeps trying the ioctl first. Only when that fails does it ask ImageDiskSectorSize for the handle, and a zero answer still means 512. Keying on the handle, not the number, means any caller holding an open image gets the right size without knowing its disk number.

In QueryGeometry I take the sector size from the image when the handle is one and skip BLKSSZGET. I could instead let the ioctl fail and patch the result afterwards, but that would put error handling in the normal image path. I also skip HDIO_GETGEO for images so they always take the existing fallback branch, which gives the 255 x 63 shape. The size check that returns kErrorNoMediaInDrive for an empty length still applies, so a zero-length image is reported the same way as empty media. Plain files that are not attached images still get no geometry, because the ioctl still fails for them.

Two more lookups need an early return. IsRemovableDisk returns false for image numbers rather than opening the image and probing it. PartitionDevicePath returns an empty string, because an image's partitions have no device nodes. Callers must then reach those volumes another way. That is why the device-query side is gaining a VolumePath that can be empty and a free ProbeContents taking an fd, offset and length, so a partition inside an image can be probed in place. Scan resume also has to stop trusting image disk numbers, since they only mean something within one process. Other places that build "/dev/" paths from disk numbers probably need a look too.

Tests should pin down several things. An image number resolves to its image path, and a number below the threshold still resolves through WholeDiskNames. QueryGeometry on an attached image succeeds, reports the attached sector size, and gives 255 heads and 63 sectors per track. DiskSectorSize returns 512 when the image cannot be opened. IsRemovableDisk is false for an image, and PartitionDevicePath is empty for one.